Two test files each carry their own copy of the helper that finds the first date line of an indicator file, and their own code for building a full set of "not available" lines with one date filled in. The copies can drift apart. The tests should share one definition so that indicator test files are built and read the same way everywhere.

Right now this test file defines firstDateLine, which walks line numbers until IndicatorFile::lineKind reports ValueKind::Date. Its writeIndicators fills IndicatorFile::Lines entries with IndicatorFile::NotAvailable, puts the date on that line, and writes the result. The file-write test does the same thing through its own firstDateLine plus an indicatorFileLines helper, so the same logic sits in two anonymous namespaces. I am moving both pieces into a shared test header, indicatorfilelines.h, as firstIndicatorDateLine and indicatorLinesDated. Then writeIndicators becomes a single call, readIndicatorDate uses the shared line index, and the other test calls the same two helpers. I give them more specific names so they cannot clash with other helpers in either file.

The behaviour has to stay exactly the same. The shared date-line search should still stop at the first Date kind, and the list it builds still needs IndicatorFile::Lines entries. The header probably has to be added to the test build, though I still need to check that. The existing round-trip assertions in both tests already cover this, so they serve as the check.